Number fields reject text that looks fine to the user. Today a number may have only space, tab or the ideographic space around it. Text pasted from a web page or a word processor often carries a no-break space, a narrow no-break space or another fixed-width space, and then a plain "30" gives a type mismatch. Every Unicode space separator should count as a blank around a number, but never inside one. Invisible characters that are not spaces, and line breaks, must still be refused. Separately, a scale that reads as zero only because it is too small to hold should be told apart from a zero the user actually wrote.

Right now isBlank accepts exactly three characters: u' ', u'\t' and u'\u3000'. textToDouble and textToSingle use it to trim around the sign and digits, and the degrees parser probably relies on it too. So anything else that renders as a space ends up as a character of the number and gives TypeMismatch. That explains the user-visible failure with U+00A0 and U+202F. I'll widen isBlank to the whole Zs category that fits in char16_t: U+00A0, U+1680, U+2000..U+200A, U+202F, U+205F and U+3000, plus space and tab. I'm keeping the list explicit because a locale or general whitespace predicate would also let in newlines, U+0085 and U+2028/2029, which must stay errors. U+180E is no longer Zs, and the zero-width characters (U+200B..U+200F, U+2060, U+FEFF, U+00AD) aren't spaces at all, so all of those stay rejected.

The second need comes from the ratio computation. A scale text like "1e-400" or "-1E-46" reads as float zero, and at the moment that is indistinguishable from "0". I'll add writesZero. It scans the text up to the first e or E, using asciiAt so that full-width digits count, and it returns false on any nonzero digit. That makes "0E+99", ".0e-5" and "\uFF10" written zeros, while "0.0001e-999" and "\uFF11e-50" are vanishing numbers. It should only be called on text that textToDouble accepts, and it never fails. The ratio code then raises ZeroScale or Underflow, both of which documentedKind has to accept.

The trim comment in the header should point to isBlank and stop listing characters. The degrees tests need cases with no-break and thin spaces around the minutes and seconds.

The tests should cover these points. For each Zs character, isBlank is true, the character trims on both sides for double and after the number for single, it is refused between digits, and on its own it is no number. For each invisible or line-break character, isBlank is false and a trailing one is refused. A case table for writesZero should check both written zeros and underflowing values, full-width digits included.